The single-curve plot builders (the Kmapp plot and the residual plot) each repeat the same four-step sequence twice to add an unlabelled series: add the data, colour it, set its drawer, blank its label. I want this pattern in one place, so that each builder states its intent in one line per series and the copies can't drift apart.

Right now build_kmapp_plot and build_residual_plot both call add_dataset, then set_seriescolor, set_seriestype and set_serieslabel with a hard-coded series index of 0 and then 1. The hard-coded indices only work because each builder happens to add exactly these two series in order. I'll put a helper next to set_serieslabel in the plot handle code. It appends the dataset, takes the index from the chart's data size minus one, and applies the colour (split into red, green, blue), the type, and an empty label. Computing the index from the size means it never has to be tracked by hand. The helper bails out on a null handle, although add_dataset and the setters probably guard against that already.

The helper is declared in the header, beside the other series setters, and both builders switch to it. The residual call can also drop its explicit std::span wrapping, since it takes spans and the vectors convert on their own. A test should build each plot and check that it has two series. The first should be big dots and the second a line, both blue with empty labels. For the residual plot, the second series should carry the zeros.